When enabling the kill switch fails, the on-demand rule saved afterwards can land late, for example across sleep, after a start of the other engine has already begun. That late rule brings the old engine up beside the new one. A late rule the caller no longer wants should be switched off again.

Today, when a kill-switch enable fails, PolicyChange configures the profile and calls saveRule, which saves the on-demand rule and retries up to three attempts on error. Nothing checks whether the rule is still wanted once it lands. A save that completes much later, say after 118 s of sleep while a start of the other engine has begun, leaves the old engine's rule on, and that can bring its tunnel back. pause already takes a ruleWanted predicate, so I thread the same optional ShouldContinue through setPolicy on TunnelProtection, on Core and into PolicyChange. It defaults to nullptr, which keeps existing callers unchanged.

In saveRule, on a successful save I return when there is no predicate or when it still holds. Otherwise I log, set on-demand to false and save again. After that second save finishes, even if it errors, I stop the tunnel if it is running or connecting and ruleWanted still says no. The predicate is re-checked there because it can flip back. Retries carry the predicate along. The calling code that starts engines still needs to pass a predicate tied to its start generation. A regression case should pin this down: stuck sing-box, a kill-switch enable, a slow save, sleep, then a start of xhttp. The assertion is that the old engine is not brought up beside the new one.